The schedule-editing dialog keeps a plain table reference for the DNSTDAG schedules, so field names are typed as strings and a misspelled name only shows up at run time. It should hold the schedule table in the typed form the rest of the code is moving to, so field and table names get checked when the code is compiled.

Today TfrmNDagInd holds m_dag as a TTable reference, forward-declared in the header. Every read or write of a schedule row probably goes through fieldByName with a string such as "1eLijnStart". A typo there compiles fine and fails only when that path runs. The tests and the engine rig are switching to TTableOf<Tbl::DNSTDAG> with names like Tbl::DNSTDAG::EersteLijnStart. The dialog should follow the same pattern, so that one table description is what everything relies on. I could keep the TTable member and use the Tbl constants only in the .cpp, but then the member itself would not say which table it holds. Making the member typed does that, and it lets the compiler catch a name from the wrong table.

Because the member type is a template, the forward declaration of TTable is no longer enough. The header needs KuvTables.h and TypedTables.h. Whatever code sets up m_dag from TdmKuv must hand over a TTableOf<Tbl::DNSTDAG>. The dm side probably has to change as well, and I still need to check that. Inside the form, the string field names should become the Tbl::DNSTDAG constants. Behaviour should stay the same: schedule 1 stays listed but cannot be changed or deleted. The existing tests read rows back through the typed table and should still pass.